The station's menus are being regrouped. There will be File, Settings and Help, and the old "Trimwell" menu goes away. The reference instrument is now chosen under Settings > Reference instrument.... The messages that ReferenceSource::take shows still send operators to "Trimwell > Reference instrument...", a menu they will not find. These messages need to name the new place.

ReferenceSource::take refuses a reading when settings_.chosen() is false, and when the configured unit is not the same as the register entry's unit according to metrology::sameUnit. Each of these two refusals puts into `problem` a sentence that points at "Trimwell > Reference instrument...". The menu bar is being rebuilt, and "Reference &instrument..." moves under a "&Settings" menu. That leaves both strings naming a path that no longer exists. An operator who reads them has no way to follow the advice.

I'll change only the menu name in each string and leave the wording and the conditions alone. The same path appears elsewhere and has to change with it: the header comment for the reference window, the BenchPanel comment, and the OnInitDialog message in CalibrationDialog. A grep for "Trimwell >" across the project should come back empty. Tests that compare these problem strings exactly will need the new text. They should check that both refusals mention "Settings > Reference instrument...".